Every settings tab (station, rotator, label, data, cluster, map) repeats the same boilerplate to make its section columns fill the whole page edge to edge. Each constructor sets up its own zero-margin vertical layout. That duplication should go, so all tabs lay out their columns identically and new tabs get it right without copying code.

Right now StationSettings builds a QVBoxLayout on itself, zeroes its margins, constructs a SettingsColumns with its four sections (station 6, prediction 12, antenna 14, clock 1.5), and adds the columns to that layout. RotatorSettings, LabelSettings, DataSettings, ClusterSettings and MapSettings each carry the same four lines. The only things that differ between tabs are the owning widget and the section list. Leaving it spread out invites drift, for example one tab forgetting the zero margins.

I'll give SettingsColumns a static factory that takes the tab and the sections, creates the zero-margin layout, parents the columns to the tab and returns the pointer, so m_columns is still kept. A static function suits this better than a constructor flag, because the layout belongs to the tab and not to the columns. With that in place, StationSettings no longer needs the QVBoxLayout include. The section order and weights stay as they are. A test should check that the tab ends up with a single zero-margin layout whose only widget is the returned SettingsColumns.